The Platform headers sit in one flat folder, so UI-only pieces are mixed in with the core and store code. The CLI ends up pulling in the whole UserSettings model just to decode stored values. Headers should be grouped by role, with lightweight access to the stored-value decoding.

This test checks that the rules used to read the defaults file give the same word size and significant-figure count that UserSettings reports. Today it includes Platform/UserDefaults.h and Platform/UserDefaultsFile.h and calls the static UserSettings::wordSizeFromStoredValue and numSigFigsFromStoredValue. The Platform folder is being split into Core, Store and UI, and those two decoding helpers are moving out of the UserSettings class into a separate UserSettingsStoredValues scope. That is what lets the CLI depend only on the keys header instead of the full settings model. So the test has to follow both moves. UserDefaultsFile now comes from Platform/Core, UserDefaults from Platform/Store, and the two calls go through UserSettingsStoredValues.

The loop itself stays the same. For each stored value it sets both settings on a UserSettings and checks that the decoder gives the same result as the getter. That check is the guarantee that matters, because UserSettings::wordSize and numSigFigs now call the same free helpers the CLI calls. I still need to confirm that Model/UserSettings.h keeps exposing UserSettingsStoredValues, probably through UserSettingsKeys.h, so this test compiles without a new include.